Each frame the renderer manager walks every registered renderer to update it, and this walk costs more than it should when many renderers are live. The registry's storage scatters entries across the heap. Each frame also builds a fresh copy of it and checks every entry against the removed set. Text renderers whose fades have all finished still recompute those fades every update. Per-frame update overhead should drop, and behaviour should stay exactly the same, including removal during an update and fades that run to completion.

Today updateList_ is a std::list, so a full walk chases one heap node per renderer. UpdateRenderers also copies it into a new local vector every frame, which allocates each time. I'll turn updateList_ into a std::vector, so UpdateList() returns a vector reference and callers probably need a look. RemoveRenderer switches from list::remove to erase/remove, which still drops every copy of a renderer queued twice. For the walk copy I'll keep a member updateWalk_ and swap it out while walking. That way an update that triggers another UpdateRenderers gets its own buffer and doesn't clobber the outer one, while the capacity is still reused. The leftDuringUpdate_ lookup is skipped whenever the set is empty.

In CDGTextRenderer::Update, a fading_ flag lets finished texts skip walking fades_. AppendText sets it and ReleaseGlyphs clears it. A negative or NaN elapsed still walks the fades, because time can run backwards. A test should check that a fade steps across several updates to its end, and that later appends, including those after SetText, fade again.